The "Статистика" item in the lobby's "Информация" menu does nothing: the connection statistics window is not wired into this client. It should open that window for the current connection and bring it to the front if it is already open. The window must also show its rows of figures: drawn as they are now, they end up hidden under the bevel. The window should also go away when the lobby is reset or the user logs out, so that no stale window or repaint keeps running against a finished connection.

Today TUStat draws its table in an override of the form's PaintWindow, with coordinates offset by Bevel1's Left and Top. OnRepaintTask invalidates rowsRect_ on the form's own handle. But the bevel is a window of its own (a TZarvoWinControl child) placed over that same area. Whatever the form paints there is covered by the bevel's frame and background, so the rows never appear. On the lobby side, m_StatisticClick is an empty stub with a comment saying the window is not part of the client yet.

The choice is where the rows live. I could make the bevel a plain non-window frame, or add another control on top, but the bevel's area is exactly where the table belongs. So I draw on the bevel itself. A small TBevel subclass in the source file calls TBevel::Paint first and then a callback with its canvas's HDC. The form hands it a lambda that calls a private PaintRows. PaintRows then works in the bevel's own coordinates: the label starts at 5,5 and the value cell ends at Bevel1->Width() - 10. The repaint task invalidates the bevel's handle rather than the form's. I still need to check how rowsRect_ is computed, because it now has to be in bevel coordinates for that invalidation to hit the rows. The PaintWindow override goes away from the header.

Lifetime needs care. The lobby may delete the window without it ever being closed, so TUStat gets a destructor that calls ReleaseWindowTimer on its handle when one is allocated. That way no repaint task fires on a dead object. The lobby keeps a TUStat pointer, m_Stat. The menu handler creates the window only when there is none and m_Connection exists, passing &m_Connection->Statistics(). It hooks OnDestroy so the pointer is cleared if the form frees itself, and shows the window. DeleteStatisticWindow clears m_Stat before deleting, so the OnDestroy callback during that delete finds nothing to clear. It is called from ResetLobby and from the lobby's destructor before the status bar and timers are torn down.

The test should open the window through the keyboard: F10, two Rights, Down, Up, Enter to reach the last item of the third menu. It then finds "Статистика подключения" and counts nearly black pixels on the bevel child, more than 200, as evidence the rows are painted there. After Ctrl+R logs out, it checks that the window handle is no longer a window. For that, the test helper needs a general key-sequence press alongside PressCtrl.